After creating a new folder from the keyboard, the wrong row looks selected in the list. The folder I just made should be the one marked, so that F2 or Delete acts on it right away. Instead the selection lands on whatever row was there before.

FileActionsPresenter connects the entry model's modelReset and rowsInserted signals straight to selectNamedWhenListed. That slot picks the pending name as soon as it shows up. With direct connections it runs inside the model's own signal emission. Other receivers, such as the QML list view, may not have handled the same rowsInserted yet, depending on connection order. So the view hears about the selection change before it hears about the new row. It then marks whatever row sits at that position, which is the row that was there before.

I could try to control connection order, or have the view pull the selection later. Both are fragile and cross into other code. Making the two connections Qt::QueuedConnection defers the slot to the next event-loop turn. By then every receiver has seen the row. Other callers of selectNamedWhenListed still need a look. A queued call might also fire after the model changes again, and the slot should probably cope with a name that is no longer listed. A keyboard test should create a folder and check that exactly the new row is selected and the list keeps focus.